The Qt backend's clock counts elapsed time against the wall clock, so when the system time is changed, timings jump or run backwards. It should be monotonic. The scheduler also needs a call from the Qt backend every time the event loop, including a nested wait, is about to block, so it can plan its next tick.

Today QtClock stores QDateTime::currentMSecsSinceEpoch() at construction, and NowMs subtracts that from the current wall time. A clock adjustment therefore moves NowMs in either direction. Keeping a QElapsedTimer started in the constructor and returning elapsed() fixes this without changing the interface. SecondsOfDay and Now still read the wall clock. That is intended, because they report the time of day.

For the scheduler, I'll connect to the aboutToBlock signal of the main thread's QAbstractEventDispatcher. It fires on every turn of every loop in the thread, nested ones included, so PumpFor and modal boxes are covered with no extra hooks. The lambda calls onAboutToWait only when it is set and ending_ is false. The platform may be built before a QCoreApplication or dispatcher exists, so the connect is tried in the constructor and again in CreateTimer, and the connection handle guards against connecting twice. The connection's context is the dispatcher, which outlives the platform, so the destructor must disconnect. ClientContext should clear onAboutToWait when it is destroyed. The sim backend should raise the same callback before each wait and after Advance and PumpUntil, so tests behave like the real loop. A test should pin down that the callback fires inside nested pumps, stops after EndProgram, and that NowMs never decreases.